The inbox scanner tests have grown repetitive, and that makes them harder to read and maintain. Two separate tests cover a failed file system step leaving a file in place for the next pass. The race test sits under its own fixture name, which is just an alias and adds nothing. It also builds its receipts with a private helper even though the fixture already has a receipt builder. I want these tests consolidated so each behaviour is stated once, using the shared fixture and helpers, with no loss of coverage.

Two tests tell one story today. `APassFailsOnlyWhenTheInboxCannotBePreparedOrListed` drops `a.json` and makes `createDirectory` fail with permission denied, then `listDirectory` fail with too many open files. Each time it checks the exact error description from `scanOnce()`. It then checks that `a.json` is still in the inbox and that nothing was stored. Separately, `AFailedMoveToProcessedKeepsTheFileForTheNextPass` drops `a.json`, fails only moves into `processed`, and checks for `acceptedButArchivingFailed` with the right reason. Both are about one idea: when a file system step fails, the file is left for the next pass. I plan to fold them into one test, `FailedFileSystemStepsLeaveTheFileForTheNextPass`, with a short comment above it stating the rule. A pass fails only when the inbox cannot be prepared or listed, and a failed move to processed keeps the file for the next pass.

The merged test drops the file once. It runs the two pass-level failures with the same messages as before, "无法创建目录 " plus the root path and "无法读取目录 " plus the inbox path, and checks `contents()` is still empty. Then it swaps in the processed-move hook and scans the same file. The second half used to call `dropAndScan`, but the file is already in the inbox, so it should use `scan().at(0)`. That makes the test a sequence: two failed passes and then a third pass that gets as far as archiving, all on one file. That is stronger than two isolated setups, because it shows the earlier failed passes really did leave the file usable. The old separate `namesIn(paths.inbox()) == {"a.json"}` check becomes redundant. If the file had gone, the later scan would not find it, and `at(0)` would fail. The rest of the old processed-move test should stay as it is.

The race test uses `InboxScannerRaceTest`, an alias for `InboxScannerTest` with no extra setup. I will remove the alias and put the test under `InboxScannerTest` directly. Its comment already explains the scenario well enough, so a separate fixture name is not needed to group it.

The race test also defines a local `valid` lambda. It builds one item with one step through `makeReceipt`, and a comment notes that step ids must be three characters or more. The fixture already offers `receipt(id)`, used everywhere else, so I will use that for the already-stored import, the victim file and the untouched `-b` file. There is one knock-on effect. `receipt` probably produces two items per receipt; the count comment in the bad-entry test suggests this. So the expected outcome for a victim reported here changes from `StoreImportResult::inserted(1)` to `inserted(2)`. I need to check the helper's definition to confirm the count rather than assume it. The `"\xFF"` content for the refused case stays unchanged.

Edge cases to keep in mind follow from the hook. The hook in the merged test is replaced in stages, so the processed-move hook must not also block the moves the earlier stages depend on. It only fires on moves whose destination parent is `processed()`, so that is fine. In the race loop, the already-stored case imports through `importer->importData` before dropping the file. That still works with `receipt(id)`, since the id is what identifies the stored receipt.

What the tests should pin down stays the same as before. They check the exact error descriptions for the two pass-level failures and that nothing is stored after them. They check the archiving-failed kind and reason on the following pass. In each race case, they check that only the untouched file is reported unless this pass's own import stored the victim. No production code needs to change for this.